When a big file is given on the command line, nothing appears on screen until the whole file has loaded. For a file of tens or hundreds of megabytes, that looks like a hang. The window, with a caption showing the file is loading, should be on screen and painted first, and the text should follow. Loading large files should also stay fast. Line starts and the saved bytes must stay exactly right for every kind of line end wherever it falls, including a CR and LF that arrive in separate pieces and text beyond ASCII.

Today a file named on the command line is loaded before the main window is shown. The load keeps the event loop until it ends and repaints only for its progress bar. So on a large file the user sees no window at all for the whole read. On top of that, EditorPane builds the component's UTF-32 line character index as soon as it sees a byte beyond ASCII in inserted text. That costs a pass over the text, a call per byte, paid during the load, even if nothing ever asks for a character position. Together these make big files feel slow to open.

For the window I want a small step before loading: set the caption to its loading form, show the form, and wait briefly for the window system to expose it. The wait is bounded and excludes user input so the user can't interfere before the load is under way. Then I force a repaint. This only happens from a size threshold of 32 MiB, so small files open as before without an extra flash. Moving the load onto a worker thread or chunking it through the event loop would also do it. But the editor component must be fed on the GUI thread, and the load already reports progress there, so showing first is far less invasive.

For the index, I split "the text holds a byte beyond ASCII" (m_beyondAscii) from "the index exists" (m_characterIndex). examineInsertedBytes only records the first flag. A new useCharacterIndex builds the index the first time a character position is actually needed, and setUpDocument resets both flags. The load path probably also gets a faster word-at-a-time scan for line ends. That needs a careful look at the boundaries, which is why I want the tests below.

The edge cases are where a scan by eight-byte words goes wrong. A CR, LF or CRLF can sit at any offset within a word, and a CR can end one word while its LF starts the next. A text can have no line end at all, or consist only of line ends. Multibyte UTF-8 can sit next to line ends. Another case is a CR that ends the text followed by a later append that begins with LF. The component must join these into one line end, and the existing m_recountIndex logic depends on that.

So in this test file I add a data-driven lineEndsAtEveryOffset. It computes the expected line starts a byte at a time, with a lone CR counted only when no LF follows. It opens the file and compares LineCount and SCI_POSITIONFROMLINE for every line, plus TextBytes against the original. Then it clears the editor, appends the same bytes in two halves with SCI_APPENDTEXT, and checks the same things again. The "every offset" row cycles gaps 0 to 18 through CRLF, LF and CR, so line ends land on every word offset. Other rows cover a CRLF across a word boundary, no line end, line ends only, and text beyond ASCII.

The second test, bigFileShowsTheWindowFirst, writes a file of at least 32 MiB and installs two application event filters. One catches the first Show of a frmMain. The other records the text size and window title at that form's first Paint. The test expects the paint to happen with empty text and a caption containing the file name. It also checks that the form is the app's form, that the full bytes end up loaded, and that the window is visible. The test needs the frmMain and QApplication includes.